When the sound server is frozen, the console hangs for a long time at start-up while opening audio. Later it just exits with a code and one line on stderr, which a desktop user never sees. Start-up should give up quickly, after a few seconds, and the user should get a message box that says why the run ends, keeping the same exit statuses.

Today StartAudio opens the device inline and calls EndProcess with 111 or 222 itself. A PulseAudio that does not answer makes OpenAL Soft wait 30 s per backend, so start-up blocks. Because StartAudio ends the process directly, the caller cannot show anything to the user. I'll have the open run on a detached thread and wait on a condition variable for at most kAudioOpenWaitSeconds. I can't cancel the library call, so a late-finishing thread keeps its shared state alive and drops what it opens. A timeout counts as kNoDevice, with its own stderr line.

StartAudio will return AudioOpenResult, and only the opened case starts the stream. A new AudioFailureMessage turns a failure into text for a box. RunConsole then calls EndWithBox with 111 or 222. The test program just returns those codes. A test should check that a failed open returns the right result and never starts the stream.